Several material test files each carry their own copy of the same point-light helper, and one also has a private helper that lists the current program's sampler uniforms by texture unit. Test writers want these available from the shared test support so future material tests reuse them instead of copying them again.

This test file defines a local PointLight in its anonymous namespace. It returns a TNorvaleShaderLight with LightType 1, the given position, an ambient of 0.1, white diffuse and specular, ConstantAttenuation 1, intensity 1, and the light enabled. Another material test has a byte-for-byte copy of it, plus a SamplerTypesByUnit helper that queries GL. I'll move both helpers into the nvtest support unit and declare them in its header. To keep the header free of GL includes, the sampler map there uses int and unsigned instead of GLint and GLenum. The other test's TDrawn and OneSamplerTypePerUnit have to switch to those types too.

Here I'll replace the body with `using nvtest::PointLight`, so the existing call sites stay as they are. The light's fields should stay exactly the same, so these tests' expectations don't move. The test is the existing suite still passing unchanged. I also need to check that nothing else in this file relied on the local definition's exact signature.